Several source and test files have drifted from the project's configured clang-format style. Includes are out of alphabetical order, some lines run past the column limit, short case labels and lambdas are split across lines where the style keeps them on one, an empty anonymous namespace spans several lines, and a stray double blank line remains. Running the formatter over these files produces unrelated churn in later changes and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is correct. The problem is only its layout. In the store-listing file, `core/StoreExpiry.h` comes before `core/StoreCertificate.h`, and `<cstdio>` comes before `<cerrno>`. Both pairs break the sorted include order the formatter enforces. The line in `DescribeCertificate` that loads the certificate through `TCertLoader::LoadCertificateFromPEMOrDERBytes` is over the column limit. The "Cannot list the store directory" exception message is wrapped differently from how the formatter would break it. In `DescribeStoreFile`, the `Certificate` and `Other` cases each put a single call and `break` on separate lines, but the style keeps short case labels on one line. There is also an empty anonymous namespace over three lines and a doubled blank line after `ReadStoreEntries`.

I plan to run clang-format with the project's existing configuration and accept its output. I will not hand-edit to some other taste, and I will not loosen the configuration to fit the current code. The configuration is the agreed standard. Fixing the files once means later changes stay free of formatting noise.

The empty anonymous namespace could just be deleted, and that would be tidier. But this should stay a purely mechanical change, so I will let the formatter collapse it to one line and leave removing it for a separate edit. For the same reason, the message text in the thrown exception stays byte-for-byte the same. Only the point where the concatenation wraps moves.

Other files need the same treatment. In the certificate view test, the SHA1 fingerprint `EXPECT_EQ` is too long, and the cases table gets packed two entries per line. In the expiry note source, the `count` lambda fits on one line. In the failure-cause test, lambdas move onto their own lines inside the case initialisers. In the failure-sentence code, single-statement `if` bodies and the `Unknown` case join their heads, and the long `X509V3_EXT_conf_nid` string concatenation gets wrapped. I still need to sweep the rest of the tree with the formatter in check mode, so no other file is left behind.

Reordering includes is the only edit here that could change how the code compiles. If a header silently relied on another being included first, swapping the order would break the build. So I will rebuild everything and confirm that `StoreCertificate.h` and `StoreExpiry.h` are each self-contained. No new tests are needed, because nothing behaves differently. The existing suites, including the OpenSSL serial and fingerprint comparisons and the failure-code cases, should pass unchanged. A formatter dry run over the touched files should then report no differences.